The test sources don't follow one formatting style. Include order differs from file to file: some put gtest first and some put the header under test first. Case tables are hand-wrapped into uneven grids. I want the tests brought to the project's formatting convention so that formatter runs stop producing noise and real diffs stay easy to review.

The rate meter test currently includes gtest before displays/rate_meter_math.h. Its Case table is hand-aligned across three rows. A formatter that follows the usual convention puts the header under test first, as its own block, followed by a blank line and then system and third-party includes like gtest. Putting it first also shows that the header compiles on its own. For the table, the formatter packs the eight entries into two rows of four at the column limit. I'm applying the formatter's output and not hand-tuning a different alignment, because the goal is that rerunning the formatter leaves these files untouched.

The same rule applies to the other test files, such as the failure and comm_events tests. There the header under test moves to the top, one-line structs get expanded, and long loops and tables are wrapped. The test data itself stays the same: each rate keeps its gauge and division values. So no new assertions are needed, only a clean build and the same passing results.